The About box's System Info button finds its tool only through two fixed Windows registry entries (the MSINFO path, then the Shared Tools folder plus the tool's file name). That leaves the button dead wherever those keys don't exist. The tool's location should come from a general look-up, with the unavailable message still shown when it fails.

Today `ToolPath` tries the full path under the MSINFO key, then the folder key with `\MSINFO32.EXE` appended, checked with `isOrdinaryFile`. `ReadValue` adds its own rules on top: a 1024-byte buffer, dropping a trailing zero, and turning DWORDs into decimal text. None of that is about starting a system information program. It only ties the feature to one registry layout. I'll drop the registry reading entirely and have `TryStartSysInfo` ask the services where the tool is. A look-up that finds nothing, or throws, should lead to the existing unavailable message.

The About box tests in this file don't care where the path comes from, so they no longer write `kToolPathKey`, which goes away. They set the fake desktop's look-up result directly and keep `kToolPath` and `programs` as they are. The start-case tests in the other file shrink to these outcomes: found and launchable, found but not launchable, not found, and look-up failure. They should check both which launches happen and whether the message appears.